The monitor's model, icon code and tests are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some `switch` cases put the `return` on its own line. The table-driven tests pack several fields of a case onto one line and wrap wherever the author chose. At least one loop header runs far past any sensible width. Every later edit to these tables therefore picks up unrelated whitespace churn, and reviews get harder. I want the sources and tests brought to one consistent layout, with no change in behaviour or in any test value.

Today the table-driven tests in the model test file are wrapped by hand. In `CountersGiveLightsTextsAndTrayIcon` some cases put the lights, transfers and errors arrays side by side on one line, and others break them across two or three lines at arbitrary points. The same is true of the "stored values" case in `OptionsDefaultsAndLimits` and the "across midnight: once" case in `DailyResetOnTheFirstCheckOfANewDay`. Trailing comments such as the `{active, errors, transfers}` note and `// DailyCounter 0` use two spaces before the `//`. That matches the enum and options struct in the header, and it differs from what a single consistent rule would give. The `StateIconPerServiceState` table puts eight pairs on two lines with no alignment between them.

The cause is simply that nothing enforces one layout, so each hand edit drifts. I want a formatter-driven layout applied across the related files together. Fixing only this test file would leave the header and the icon drawing code disagreeing with it.

I could re-wrap just the worst lines by hand, but that reproduces the problem. I prefer to apply one set of rules mechanically, so that a future run over these files yields nothing new. The rules I am converging on are these. Use one space before a trailing comment. Put a short `case` label and its `return` on one line; that affects `StateIcon` and the icon `Draw` switch. When a braced case initializer does not fit on a line, give each field its own line. Align short tables into columns, as in the state-icon pairs. Wrap overlong headers such as the control-name loop in the window test. This does mean "all zero" and "across midnight: once" grow to one field per line, which is longer vertically. In exchange, every field of a `Case` sits in a predictable position and diffs to one field touch one line.

The edge cases are all about not changing meaning. The integer expression `-2147483647 - 1` must stay exactly as written, because it is how the minimum value is spelled without overflow. The expected string "-2147483648" must stay next to it. Aggregate initializer order must not shift, since `Case` is initialized positionally: what, counters, lights, transfers, errors, tray. Re-wrapping must not merge or split any brace. String literals, numbers and icon ids must be untouched. The lambda bodies in the status-block test only change indentation, and the `RouterProcess` argument list keeps its elements in the same order.

Beyond this file, the header with `IconId` and `MonitorOptions` gets its trailing comments realigned. The model's `StateIcon`, the icon `Draw` function, the status-block test and the window test all get the same treatment. Other sources in the project probably need the same pass, and I should check whether any remain in the older style so the layout is uniform rather than patchy.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and passes with exactly the same expectations as before. For each table I want to re-read the cases field by field and confirm the same counters still map to the same lights, texts and tray icon, and the same stored options to the same clamped positions. A quick check that a second formatting pass produces no further edits would show the layout is now stable.